Several test files contain lines that run past the project's column limit, most of them long EXPECT_EQ/EXPECT_NE comparisons and constructor calls. The tests should be reflowed to match the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the CalendarRepositoryError equality test, the EXPECT_EQ and EXPECT_NE that compare accessNotGranted(S::denied) against denied and against restricted each sit on one line. Those lines are clearly longer than their neighbours. Their neighbours, the intervalTooLarge and invalidInterval comparisons, already fit and can stay as they are. The same overflow shows up in the AppModel startup and events tests and in the CalendarSourceHealthIssue tests. So this is a formatting sweep across the test suite, not a local fix.

I'll break each overlong comparison after its first argument and align the second argument under the first argument, the way the formatter does. I won't rename things or add helpers to shorten the lines. That would mix refactoring into a pure layout change. The assertions, their arguments and their order stay the same, so the tests pin down exactly what they did before. The only check is that the suite still compiles and passes and that a format check reports no further changes.